Each cConstantBlend16 object keeps its per-field lookup tables on the heap and allocates them whenever the blend is set up. This costs allocations and indirection for tables that are always small. The tables should live inside the object, with blending results unchanged.

Right now the constructor loops over up to four FIELDs. For each one it computes nMask as (1u << nBits) - 1, resizes m_tables[f], a std::vector<uint16_t>, to nMask + 1 entries, and then fills every entry. A 16-bit pixel channel in these formats stores at most 6 bits, so no table needs more than 64 entries. Using a growable heap container for that is needless. It means an allocation per field, a pointer hop on every lookup in the blend loop, and the object can't be cheaply copied or built on the stack.

I'll make m_tables a fixed uint16_t[4][64] and drop the resize. The fill loop stays the same and writes indices 0..nMask. This relies on nBits never exceeding 6. If it did, the loop would write past the row. I should probably check the format descriptors that produce pFields, and maybe add an assertion on nBits. Unused fields and tail entries stay uninitialised, which is fine because lookups use only the masked channel value. A test should blend across 5- and 6-bit formats such as 565 and 1555 and compare the output with the previous results.